The popover view-model tests (preferences and recent recordings) each build their own service bundle on the side, apart from the coordinator-on-fakes rig that the coordinator tests use. That bundle wires services differently from the real coordinator, so these tests can pass while the coordinator's actual wiring is broken. I want one test rig that covers every case those tests need. That means a library seeded before it opens, fakes for the recordings' row actions, calendar access and events, an update check against a local server with a known running version, and autostart registrations that fail. The view-model tests can then run on the coordinator's own services.

Today the rig builds the coordinator on fakes, but several of its pieces are too thin for the popover tests. The library gets only FakeRecordingDelivery, so it has nothing to receive row actions. Its `updates` member is built with an empty `integration::UpdateSite{}`, which means an update check has no manifest to read and no way to report what it would open. The library always starts empty. There is also no simple way to set the calendar's authorization or to make the XDG autostart login item fail. The preferences and recent-list tests covered these through their own service bundle instead.

I am extending the rig instead of keeping that second bundle because it builds services separately from the coordinator. The whole purpose of these view-model tests is to check the models against the services the app actually uses. If the tests call `coordinator.systemService()`, `calendarService()`, `syncCoordinator()` and the others, the models are tested on the wiring that ships.

In the header I add two things to `Setup`. The first is a `library` list, newest first, to be written before the library opens. The second is an optional `rowActions`, which falls back to a public `desktopActions` FakeDesktopActions so most tests can inspect it without passing one in. In the .cpp, `make` encodes the list with `encodeRecordingLibrary` into `data/CorvandleMac/recordings.json` under the temporary root. If that write fails, it should stop the run with a fatal error rather than let the library open empty without any sign. For updates, I give the rig a fixed `kRunningVersion` of "3.1.0". I point `UpdateSite` at the rig's FakeHttpServer, with the manifest at /desktop-version.json and the "linux" member. I also give it an opener that only appends to `openedUrls`, so no browser ever starts. `kWebApp` gives team recordings a page address. I also move `recordingItem` into this header, because the recent-list test already uses `test::recordingItem` and needs a home for it.

The new helpers are `setCalendar` (set the access and events, then refresh once), `serveUpdateManifest` (with an optional hold, so the test can look at the row during a check and release it with `server.releaseHeld()`), `checkForUpdates` (a check that is not silent, awaited until it ends), and `refuseLoginItems`. To refuse login items I plan to replace the autostart folder with a plain file. That fails the way an unwritable configuration folder would, and it needs no fake login item. The real autostart entry stays under test.

Edge cases need care. Each rig points XDG_DATA_HOME, XDG_CONFIG_HOME and the QSettings path at its own folder, and those are process-wide. So only one rig can be alive at a time. A fixture that reopens must destroy its model and rig before it builds the next one. The library file has to be written in `make` before the library opens, since the library reads its file when it opens. The row-actions fallback has to be resolved before the library factory captures it.

Other code has to change with this. The preferences and recent-list tests move to the rig, and ManualDelays moves under support. The old service bundle can probably be deleted after that, but I still need to check for any other users. The tests should pin down a few things. A seeded library appears in the recent list in order. Row actions reach `desktopActions`. An update check against the manifest shows the before, during and after states and records the opened URL. A refused login item shows up as a failure in preferences.